When a file in the open folder cannot be stored in the safe (for example because the disk under the working folder is full), the program asks whether to try again and only gives the file up after the user confirms twice. That works while someone is at the window. But if the program is asked to end and the boxes answer by themselves, the question can come back after every answer and the program never ends. The program should try once more, name the lost file where it can still be read, and then end.

At present, `OpenFolder::keepUnstoredFiles` collects the files that failed to store, joins their names, and takes the reason from `strerror` of the first failure. It then asks `tryAgainToStore` through `session_.shell.talk.askYesNo`. A yes goes round the loop again. A no leads, through `reallyGiveUp`, to dropping the file. The existing test pins the interactive path. It mounts a 2 MB tmpfs as TMPDIR and writes 1200 KiB into `big.bin` so that close() fails with ENOSPC. It expects the critical message, then answers yes, then no, then yes to "really give up", and checks that the window closes, the folder is unmounted, and the safe still lists two entries.

The problem shows up when the program is asked to end, through `endOnRequest`. `QtShell` is then in a mode where the boxes answer by themselves, which `answersItself()` reports. Each pass of the loop makes one fresh try. When the disk is full that try fails again, and the automatic answer probably keeps choosing to retry. So the question is asked again after every answer and nothing ever ends the loop. What I need is a way for `OpenFolder` to know that nobody is there to answer.

I will give `OpenFolder` a `std::function<bool()> nobodyAnswers`, next to the existing `onRequest` and `openUrl` hooks, and `DesktopProgram` will set it to `shell_.answersItself()`. For that, `answersItself` has to become public on `QtShell`, and `hasDisplay` stays private. I could instead add a query to the `Conversation` interface that `talk` implements. That would touch every implementation, including the test ones, for a question only the ending path needs. I could also cap the number of retries, but that would change what an attentive user sees. The hook keeps the interactive path exactly as it is. I also guard the call with `nobodyAnswers &&` so that code building an `OpenFolder` without setting it still behaves as before.

When the hook says nobody answers, a try has already been made on this pass, so I stop there. I show one error through `showMessage` and return without asking. The text comes from a new `folder_text::givenUpAtEnd(names)` with the reason attached by `withReason`. It names every failed file and says that what was written to them in the folder is lost. The comment on that text says the message goes to standard error, so it can still be read after the window is gone. Returning lets the rest of the ending go on, so the folder should still be unmounted. I should check that the unmount path does not reach this loop again.

For the test, I will turn the existing one into a loop over two cases, the user answering and the program being asked to end, each under a `SCOPED_TRACE`. Each case gets its own tmpfs mount and TMPDIR save and restore, so the `SmallDisk` guard moves inside the loop and unmounts at the end of each pass. The setup up to the first critical message is shared. In the ending case I call `program.endOnRequest()` and then check that `window().hasEnded()` is true and the folder is no longer mounted. If the fix were missing, the test would hang instead of failing.

In both cases the safe should still list exactly two entries afterwards, so the lost `big.bin` never reaches it. That check therefore moves inside the loop. I do not script the final given-up message as a dialog, since in this mode it probably goes to standard error rather than into a box.